The number of special profile folders is written as a bare 4 in Form4's load loop. It is separate from the table that holds the folder names, and specialName is declared ad hoc inside the form's source. Adding or removing a folder could leave the loop and the table out of step. I want one shared count that the table and the loop both follow, so a mismatch cannot compile.

Right now the anonymous-namespace table kSpecial lists four name/key pairs with an unsized array bound. Form4::Form_Load loops k from 0 while k < 4 and calls specialName(k), which is declared locally at the top of the form's source. Nothing ties that 4 to the table. If an entry is added, the loop silently skips it. If one is dropped, the loop probably reads past the end. The count and the specialName declaration belong in the shared header, next to placeText, with a comment listing the order the folders are probed and listed.

I size kSpecial with kSpecialFolders. That makes an initializer with too many entries a compile error. Too few entries would still compile, value-initialized to null pointers, so a static_assert on the element count might be worth adding. Deriving the count from the table instead would not work, because the table is file-local and the form needs the count. The form's loop uses the constant and drops its own declaration. A test should pin down that specialName returns the four names in order for k from 0 up to kSpecialFolders.